The channel tests cover shallow views too thinly. Today only one member, RGBxGRB, is checked on a view made with Ghost, and only against the reference code's answer. A regression in any other channel member could write through a view into the picture it views and no test would catch it. I want every channel member checked on a shallow view, against colours worked out by hand. The view must get the new colour, must stop being a view, and the viewed picture must keep its pixels. The tests should also use the shared thread-limit control, and one test name should say what it checks.

Right now the shallow-view check sits under ImageChannelsFastPath and handles one member. It makes a random 24-bit picture, ghosts it, calls RGBxGRB on the view, and compares the view with reference::RGBxGRB applied to a copy. That has two weak spots. It trusts the reference as its oracle, and it never asserts that the view stopped being a ghost, so a member that quietly repaints the shared block and restores it would still pass. Each channel member decides for itself whether it owns its block, so testing one member tells me nothing about the others.

I'll replace it with a test under ImageChannels that loops over kOps, the same table NewColourOfEveryMember already walks. That table holds a name, a member pointer and an expected Rgb. For each entry I fill a small 3×2 24-bit picture with the single colour Quad(10, 20, 30), ghost it, call the member through the pointer, and assert success. Then I check that view.IsGhost() is false, that every view pixel equals op.expected, and that every original pixel is still Rgb(10, 20, 30). The expected colours in kOps probably already assume that same input colour, but I need to confirm it before I rely on them. A uniform picture keeps the answers hand-checkable. Covering every pixel, not just (0,0), catches a partial copy that only gets the first row or column right. SCOPED_TRACE with op.name, plus the x,y printed on each failure, points straight at the bad member and pixel.

The thread control used to come from image/parallel/MixParallel.h as mixpar::SetThreadCount. It now lives in image/parallel/Parallel.h as parallel::SetThreadLimit, so I'll change the include and the two calls in ThreadCountDoesNotChangeTheResult. The mix and split tests in the sibling file need the same change. What that test checks stays the same: one thread and two threads must both match the reference for RGBxBRG.

I'll also rename DescribedExamples to PrimaryAndMixedColours, since the body checks things like red on a yellow pixel. A name that refers back to some description tells the reader nothing about what is being tested.